The forms services need two fixes. Reading the clipboard always returns the whole text, so callers have no bounded way to read it and refuse text that is too long. Tests also cannot simulate a clipboard that drops writes, so that path goes untested. Separately, when the documents folder cannot be created, the function still returns a path or quietly falls back to home. Callers should get an empty answer so they can report that there is no usable folder.

Right now clipboardText and setClipboardText go straight to QGuiApplication::clipboard(). documentsFolder takes the XDG documents location and falls back to QDir::homePath() when that is empty. It calls mkpath but ignores the result, so it returns a path that may not exist. If HOME holds a plain file named Documents, the caller still gets that file's path. I'll add a length-limited overload that returns nullopt when the text is longer than maxLength and the text itself otherwise. I'll also add a ClipboardSeam that follows the pattern of the existing shell and sound seams, with separate text and setText functions. Keeping them separate means a test can install a getter that returns fixed text and a setter that throws writes away. clearClipboard has to go through the seam's setter as well. For documentsFolder, an empty result now means either no location or one that cannot be made. I check the mkpath result and also isDir, because a file sitting at that path is not a usable folder.

The test pins the boundary: five characters read with a limit of 5 succeed, and with a limit of 4 they give nullopt. A write through the losing seam leaves the seam's text, and resetting the seam brings back the system clipboard's earlier contents. A second test points HOME at a temp dir where Documents is a file, then restores HOME before asserting, and expects an empty string. Callers that relied on the home fallback probably need a look.